GatherTrackInfo takes a `listedPath` argument that every caller has to supply, yet readers are chosen by the found file's real name. In the tests, fuzzer and benchmark, callers pass the same path twice. The signature should take only the path the file was found at.

Today GatherTrackInfo takes both `listedPath`, the entry as the flow holds it, and `openPath`, where the file was found. The header comment says the extension of `openPath` picks the readers through ReaderFor, and that the readers parse that opened file. In the run code, Gather builds `listedPath` with TrimControls(file.Listed), and the tests, fuzzer and benchmark pass one path twice. As far as the documented behaviour goes, the listed name contributes nothing, so I mean to drop it rather than keep a parameter whose role is unclear. I still need to check the implementation to confirm it really ignores `listedPath` before removing it.

The new signature is `(openPath, readers, placeholders, tagError)`. The comment should state that the real name's extension decides the readers. Every call site needs updating: Gather in the run, RealFormats::Gather in the tests, both fuzzer calls, and BM_Mp3Entry. Gather then no longer needs TrimControls, which it uses nowhere else. The existing real-format tests should still give the same values and an empty `tagError`. A useful extra test would be a listed name whose extension differs from the found file's, checking that the found file's extension picks the reader.